When I add a person in a picker dialog that has check boxes, the new row gets checked but does not become the selected row. Commands like edit or delete then still act on the previously selected row, or on none. The new entry should be both checked and selected, as it already is in the management dialog.

Right now, after an item is added, CQelTypeRows::Add clears the selection on every row and finds the new row by id. Then it branches. With m_bCheckBoxes set it only calls SetCheck, and otherwise it only sets LVIS_SELECTED | LVIS_FOCUSED. So in check-box mode nothing ends up selected once the selection is cleared. Any command that works on the selected row has no target, even though the user has just made that item. The fix is to keep SetCheck conditional on m_bCheckBoxes and set the selected and focused state in every mode, with EnsureVisible still following. A plain else cannot cover this, because check-box mode needs both states. I'll add a brief comment explaining why.

The earlier clear with index -1 still guarantees that only one row is selected afterwards. A test should open the person picker in check-box mode with one caller entry already checked and select some other row. It then adds a new name and checks three things. The checked set should be the earlier entry plus the new one. The selected row should be the new one. The selected count should be exactly 1.